Restoring a spanned set when the disk already in the drive comes from the middle of the set is not covered. The reader should first ask for the last disk, where the archive's directory sits, and then read the disks from first to last. The run should restore every file with no errors.

The existing span-read tests cover the case where the last disk is already in the drive. That disk is taken without a question, and the reader then asks for "first", "2", "3" and "last". The case I care about is a middle disk sitting in the drive. It cannot supply the directory, so the reader must not treat it as the last disk or start reading from it. The directory lives on the last disk, so the right first request is "last". After that the normal pass runs from first through last. Going straight to "first" would leave the reader with no directory to work from. I take Run(2) to place the second disk of the set in the drive, but that still needs a check against the DiskReader fixture.

The test should pin down three things. Run returns SourceFiles(), so every file comes back. errors stays empty. Asked is exactly "last", "first", "2", "3", "last", which fixes both the extra opening request and the order after it. The reader's disk-selection logic may need work for this to pass, and that still needs a look. Separately, the writer now accepts a file with the archive's name on a labelled set disk even when it does not look like a zip part. Middle parts start anywhere in their data, and this test sits alongside that change.